When a user picks a program language other than the system's, only our own texts change. Dates such as day names in the planning grid, and Qt's standard dialog buttons ("Yes"/"No"), stay in the system language, so a French user on an English system sees a mixed interface. The chosen language should govern dates and Qt's built-in texts too. A language the user defines themselves should keep the system's formats.

Today the startup code reads the language name from the settings and loads our text files with it, and that is all. Nothing sets the default QLocale or installs Qt's own translations, so every date and standard button follows the system locale. I want one place that takes the language name, picks a locale and applies it before any window exists. So main gets the name once, applies it and then loads the texts. The picking rule is the interesting part. If the system locale already speaks the chosen language, I keep it, so fr_CA stays fr_CA for French. Otherwise I fall back to the language's home country: fr_FR, it_IT, es_ES, and en_GB for English on a French system. English on a "C" system stays "C". A language name the program does not know, meaning the user's own, keeps the system locale unchanged. The names are stored as typed, so "italiano" must match however it is capitalized.

I keep the mapping as a pure function, localeFor(language, system), separate from the step that applies it. Then a data-driven unit test can pin each of these rows without touching global state. A separate GUI test starts in French and checks two things: that the grid shows French day names and that the QMessageBox buttons read "&Oui"/"&Non". Before comparing, it restores the default locale and removes the installed translators, so later tests are not affected.